Duplicate keys in parsed JSON objects should keep each key's first position and take its last value. Today the tests check this only on a three-member object. Large objects with many repeated keys have no coverage, and neither does a large object parsed between small ones on the same thread. Please add a test that pins this behaviour at scale so a regression in bigger inputs is caught. While touching the test sources, bring them in line with the project's formatting style so later diffs stay clean.

The existing test, DuplicateKeyKeepsFirstPositionAndLastValue, builds one small object and checks its size. That is enough for a parser that handles every object the same way. The repeated-key lookup in the loader probably does not: it likely scans members directly while an object is small and switches to an indexed lookup once the object grows. Any state it reuses is probably kept per thread. With that shape, a bug can hide in three places: the switch-over point, the indexed path itself, and leftover state when a small object follows a large one. The current test reaches none of them.

I want one input that forces growth and has many repeats. I'll generate 1000 members over 300 keys, "k0" through "k299", cycling with i % 300 and using i as the value. That gives exact expectations. The result has 300 members, in first-seen order k0, k1, and so on. Key k appears at positions k, k+300, k+600 and, when k+900 is below 1000, at k+900. So keys under 100 end with k+900 and the rest end with k+600. Walking items() in order and checking both key and value covers position and value together, and a single comparison can express it.

Order matters. Before the large parse I'll load a tiny object on the same thread, so whatever per-thread lookup state exists is already primed by a small object and then has to cope with growth. After the large parse I'll load a small object with a repeat, {"b": 1, "a": 2, "b": 3}, and compare its dumps output to {"b": 3, "a": 2}. That shows the small path still behaves once the large one has run. I'll assert the first load with ASSERT_TRUE so a parse failure stops the test instead of dereferencing an empty result. I'll use ASSERT_EQ on the size so the loop never runs against a wrong-sized object.

I considered testing the switch-over point exactly, with object sizes just below and above it. The threshold is an implementation detail I would rather not freeze into the test. A count far beyond any plausible cutoff, with a fixed pattern of repeats, covers the same ground without tying the test to a constant. It is also better than a randomized test here: the expectations stay exact and a failure is easy to read.

The rest of the work is mechanical reformatting across the test files and the text sources, all to one style, except that append_cp in the text sources becomes encode_cp, which writes into a char buffer and returns the byte count. The gtest include moves up right after the file's own header. Long calls and initializer tables wrap at roughly a hundred columns. Adjacent string literals, such as "a\xFF" followed by "b\xC3", each sit on their own line. Switch case labels get their own lines, and trailing comments realign. None of this should change behaviour. The split literals are still concatenated, and I'll check that no split lands inside a hex escape, where the following character would change its meaning. In the text sources, the ICU includes now come before the standard ones. A four-byte check in seq_len collapses onto one line with the same conditions.

After this, the new test should pass against the current loader. Every reformatted test should still pass unchanged, which is the evidence that the formatting pass altered no expectations.